The check-machine command loads a machine definition and reports on it, as text or JSON and with the message log if asked. It gives no way to see what the definition looks like once it has been re-emitted by the program's own writer after the reader has repaired it. I want the command to be able to write that definition out to a file I name, for one machine at a time. That lets me compare the round-tripped result with the original, spot writer regressions, and save a repaired copy without opening the full application.

Today `run` collects the .dat files under the given path with `files_to_check`, checks each one, and prints a report. The loaded `Definition_Machine` goes no further. The writer path is probably only used by the application itself, so nothing from the command line exercises reading and then writing. I'll add a `--write` option holding a target path. When it is set, I'll re-read the source with `Lire_Definition_Machine`, which needs a `Context` built on a `CliUi`. I'll pass the resulting machine and `MachineFileSettings` to `machine_definition_text` and save the text with `write_text_file_cp1252`, which the help text calls atomic. Hence the new context.h and file_io.h includes.

The `_Auxiliaire` and `_Last` views are not kept on the loaded machine; only the file holds them. So I take them straight from the source with `read_machine_view` instead of trying to rebuild them from the machine. That keeps the output faithful to what the file already carries, and the reader's repairs still reach the written definition.

A directory can hold several definition files, and one output path cannot take several machines. I'll refuse that case with exit code 2 before any checking starts, and the message will give the file count. The write happens after the report prints, so the check output stays the same. A failed write reports the target and the exception text on stderr and returns 2, which overrides the check's own code. Otherwise the check's code stands. I'm calling the loader a second time rather than threading the loaded machine out of the checking loop, because the loop is built around producing reports and reloading costs little. I still need to confirm that the final `false` argument to `Lire_Definition_Machine` is the right choice here.

Tests should cover several things. A single-file run with `--write` should produce a file that reads back equivalent to the original, with both views preserved. A multi-file directory should exit with code 2 and leave no file behind. An unwritable target should exit with code 2 and print a message.